When HTML is copied from a web page by a program that puts no plain text of its own on the clipboard, and it is pasted with Ctrl+V into a project's notes, it is not guaranteed to go in as the text a browser would show of it. This matters most for pages as sites, blogs, wikis and issue trackers really write them: a style sheet linked mid-body, elements left open or misnested, templates and noscript. Such pastes, one after another on separate lines, should read as a browser shows them. The notes should read the same after a save and a restart.

The project page tests already check that lines typed into the notes and the payment information survive a save and a restart. Nothing checks what happens when the clipboard holds only HTML and the user pastes it into the notes. The notes are a `TPlainTextEdit`, so the HTML has to become plain text on the way in, and real pages are messy. A stylesheet link sits between two paragraphs, tags are unclosed or misnested, and template and noscript elements hold markup that a browser treats specially. A naive conversion can leak style text, template content or tag soup into the notes, or lose words. I want the notes to carry exactly the words a browser would show, and to keep them through the data file.

The clients frame test and the web view test are also gaining a shared set of page shapes, so I draw from the same source here: `PageShapes()`, each entry with a `what`, its `html` and the `shown` text. Sharing one set keeps the three places that take outside HTML judged against the same expectations. I could test the converter directly, but I drive it end to end instead. I put the HTML on the clipboard with no text part, press Ctrl+V on the focused notes, and wait until `PastePending()` clears, since the paste is built off the GUI thread. That covers the key handling, the asynchronous build and the write into the project model in one path.

Between shapes I press Return so each paste starts a line of its own. After each paste the notes' words should equal the previous words plus the new shape's shown text. I compare through `ShownWords` rather than exact strings. A browser's whitespace collapsing and block breaks do not map one to one onto newlines in a plain editor, and what I want to pin is the words, in order. Accumulating the text also catches a paste that disturbs what came before it. `SCOPED_TRACE` with the shape's name tells me which page failed.

The data file should be in UTF-8, as the program's start sets it. `InitializeQuillonUnit()` probably sets that mode, so I capture `TreeFilerUTF8Mode()` first and restore it with a `qScopeGuard`, keeping the mode from leaking into other tests. Non-ASCII characters in the shapes then go through the real encoding. I clear the clipboard before the later checks so nothing is left for other tests. Then I check that `web->Description()` matches the notes, so the text reached the model and not only the widget, and save silently with `Save(TQUILSaveMode::qsmSilent)`.

Finally I restart, find the project by the name "Web" with `GetByName`, select it, and expect the notes to show the same words. That proves the pasted text survives writing and reading the data file, which is the promise the user cares about. The test needs the new includes for the plain text edit, the page shapes, the clipboard, the MIME data and the scope guard.